When a database structure update finds tables that the SQL server may keep but the settings do not list yet, it sends each one's local files to the server on its own and rewrites the settings after every table. Nothing stops this from overwriting data another workstation has already moved for the company, and a failure partway leaves some tables moved and others not. New tables should move together, only when the server holds nothing of them yet, and the table list should be written once.

Today `UaktualnienieStrukturyBazyDanych` handles the move inside its loop over `XDLTABLES()`. For each non-temporary table whose upper-cased name is in `sql->allTables` but for which `XDLISSQLTABLE` is false, it appends the name to `sql->aTable`, calls `updateSQL(lQueit, {upper})` and then `save()`. Then, if the table counts as an SQL table, it calls `StructureUpdate`. So the list is saved once per moved table. `updateSQL` also just sends whatever local files exist. If another workstation, or an earlier run whose settings were never written, already put the tables on the server, the stale local copy goes up again.

I want one pass before the loop that gathers every such table and hands the whole set to `SqlManager::moveToServer`. That call only sends the tables when the server holds neither a record nor rows of them for the company. It records the move on the server and in the data root. It also takes any table it did not move back out of `aTable`. After that comes a single `save()`, so the saved list shows only what really reached the server. I keep this out of the loop because the decision has to be made for the whole set at once. `lQueit` no longer applies to the move. The loop then keeps just the `StructureUpdate` call for SQL tables and `generateStructure`. The move still runs before any structure update, as it did per table before. I still need to confirm that `XDLISSQLTABLE` follows `aTable`, so that moved tables get their structure update.

A test should cover three cases. First, several new listed tables lead to one `moveToServer` call with all of them and one save. Second, when nothing needs to move, nothing is written. Third, when the server already records the tables, no data is sent and `aTable` does not keep them.